The headless replay tool can only save single PNG stills at the game's native 320 x 240. That is too small to look at comfortably or share, and a stretch of motion such as a combo, a jump or a scene change has to be pieced together by hand from separate stills. I want the tool to write a frame span of a run as one animated PNG, and to be able to enlarge its output by a whole-number factor with sharp, unblurred pixels. The per-frame hash output must not change when the output is enlarged.

Today the options cover a PNG folder with a frame choice (every K frames, or an explicit list), plus hashing. OnPresent hashes the raw 320 x 240 buffer when asked, then writes a PNG if the frame is wanted, always at 320 x 240 with a stride of 320. The output has no size setting and no way to capture a run of frames as one file. I am adding two options: a scale from 1 to 8, and an animation that takes a FIRST-LAST span and a file name. The animation writing itself lives in an Animation type with StartAnimation, AddAnimationFrame and FinishAnimation.

For scaling I repeat each pixel scale times across and down (nearest neighbour), into a buffer kept on Run so it is not reallocated every frame. Smoothing would blur the pixel art, and leaving the enlargement to a viewer is exactly what users cannot rely on. The scaled picture feeds both the still PNGs and the animation. The hash keeps reading the original pixels, so a scale setting never changes hashes that other checks compare against. When scale is 1 I pass the original pointer through and skip the copy. If a frame is neither a wanted still nor an animation frame, OnPresent returns before doing any scaling work.

The animation takes every second frame of the span, starting at FIRST: the game runs at 60 frames a second, and the file plays at 30. This halves the file size and is still smooth enough to read motion. The frame count has to be given when the animation is started, so I compute it from the span as (last - first) / 2 + 1. This is probably because the frame count goes into the file's header before any frames arrive. So the span must be checked before the run begins. ParseSpan needs a dash, two counts and FIRST strictly below LAST. Option parsing also rejects a span that ends after the number of frames to run. The file name is made absolute before the data folder comes into play, the same way the PNG folder already is. If the file cannot be opened at the start, I exit with status 2, as other setup failures do.

A run can still end before LAST, for example when the game is closed from within with Esc. In that case the animation is missing frames it promised. FinishAnimation is meant to close the file, or remove it when the run was cut short, and to report which happened. I call it before looking at PNG failures, so the file is dealt with whatever else went wrong. A false result exits with status 1 and a message saying the file could not be written to its last frame. PNG failures keep their existing message and status 1.

The usage text needs both new options. The scale parse reads the next argument directly, so I should check that ParseCount copes with a missing value and rejects zero. The shared window and entry changes for the game's own window scale are separate, but they use the same idea of a whole-number multiple of 320 x 240.

Tests should check several things. A still written with a scale of 2 is 640 x 480 and every source pixel becomes a 2 x 2 block. A span of 10-20 yields six frames at 30 a second. The spans 5-5, 20-10 and one with no dash are rejected, as is a LAST beyond the frames run. A run cut short leaves no animation and returns 1. Hashes are identical with and without scaling.